When a document holding area text is saved as SVG, the text does not land where it sits in its frame, and text on a path has the same kind of trouble. SVG has no text frames, so such text should come out as ordinary point text placed where it reads in the document: area text at its frame's top, text on a path at the path's start. After a round trip it should read back as point text in that spot.

Right now `Exporter::writeText` places every text object through `text.matrix` wrapped in `kFlip` on both sides, whatever its `frameKind` is. For area text or text on a path, the frame or path probably decides where the glyphs go, not that matrix alone. So the written SVG anchors them in the wrong place, and the frame itself is dropped. I'll keep the matrix route for point text. When `frameKind` is not 0 and `PathBounds` gives bounds for `text.path` (this needs `host/model/Bounds.h`), I'll swap `g` for a plain `Translation` to an anchor point. For area text (`frameKind` 1), x follows the first paragraph's justification: the left edge, the centre, or the right edge. y sits 0.8 of the first run's font size below `frame.top`, which gives the first baseline. For other frame kinds the anchor is the path's first point. With no runs I fall back to the default `CharFeatures` font size, and with no paragraphs to Left. If `PathBounds` fails, the old matrix path is still used.

The test builds a 10-point, left-justified area frame spanning 100 to 200 and 250 to 300, then runs it through the round trip. It should pin down that the text reads back with `frameKind` 0, that the run text survives, and that the matrix puts it at tx 100 and ty 292.